On a network source, the SiRF version query switches the receiver from NMEA to binary and back. The line's rate is set where the receiver is attached, so the binary answer is lost. Don't touch the receiver there. Tell the user the query doesn't apply and finish at once without a version.

Today SirfVersionQuery::Start only refuses when a round trip is already running. Otherwise it sets running_, keeps done and begins the NMEA-to-binary switch. On a port whose rate is not ours to change, the receiver then answers at the binary rate. The line behind the network source does not follow that rate, so the answer is never heard and the receiver may be left in binary. The port interface gains canChangeRate(). I check it at the top of Start, before anything is changed. I also put a new host hook next to rateRefused: rateChangeNotApplicable(std::string_view what). The core implements it as a listing line naming the step and the port, and the rate search uses it too.

On a fixed port, Start never sets running_, so Running() stays false. Start still returns true, since the request was accepted and ended. It runs done with nullopt at once, guarding an empty done. I'll document that in the header. A test should pin down that the receiver gets no switch command, the listing names the query, done fires once without a version, and Running() is false.